The recording writer wakes on a fixed period of sixteen AAC packets (about 341 ms), which has nothing to do with the half-second fragments the file is written in. A finished fragment can therefore sit in the encoder until the next wake-up, so a crash loses more audio than it needs to. The writer should wake just after each fragment's audio is complete, so every fragment reaches the disk as soon as it can.

Right now `AacFileOutput::kWritePeriod` is 16 × 1024 frames at 48 kHz. The writer thread turns that into a poll pause with `ring_poll_pause` and sleeps that long between passes, or `gap_period` while in a gap. At 48 kHz a fragment is 24 packets. It only lands once the encoder has been given 2048 more frames past its end (its priming plus one packet of delay). So the k-th fragment is on disk at k × 24576 + 2048 frames. A 16-packet cadence drifts against that. Passes also often split a fragment in two, and each pass starts the encoder cold.

I'll add a small write_schedule header that works out how many frames remain until the next fragment lands. The writer then sleeps until that point, computed from `frames_out` and clamped between `kGapPeriod` and a longest pause. I'll keep `kWritePeriod` as that longest pause, defined as the wait for the first fragment, which is also the longest wait. The period now covers more frames than 16 packets, so the ring has to grow to keep holding four periods. I'm raising `kRingSamples` from 131072 to 262144. The gap path stays as it is. A media-file test should write in 512-frame chunks and check that the file size grows exactly at k × 24576 + 2048 frames for the first four fragments. That pins the constants the writer paces by to what the backend actually does.